When the launcher installs or updates the client on a disk that forbids running programs, such as a noexec mount, a sound tool fails to start. Today that failure shows up as a generic extraction error, or it is even blamed on a full disk. Users get no hint that the folder itself is the problem. The launcher should name the folder that may run no programs and say so, because neither freeing space nor a repair will help.

Today ExtractClientArchive catches any extraction failure, calls FindFullDisk, and when that finds a disk without room it returns ExtractionDiskFull with that folder in its out parameter. Every other failure stays a plain full-archive or delta failure. An archive tool that cannot start because its folder forbids execution is indistinguishable from a corrupt archive, and the caller probably offers a repair that would fail the same way. The ArchiveTools object already records which tool did not start (UnstartedTool) and its StartError. I mean to ask FolderThatRunsNoPrograms, from the shared UpdateFiles header, whether that error points at a folder that may run no programs. When it does, the result becomes the new ExtractionCannotRun and the folder is handed back.

That check has to come before the disk-full check and take precedence over it. An unstartable tool says nothing about room. The out parameter now carries either kind of folder, so I rename fullFolder to namedFolder here, in the header, and in ExtractionTask. I also need to look at how OnExtractionDone should show the new result. I have to confirm that tools is still in scope after the try block. A test should cover three cases: a tool with a start error in a noexec folder gives ExtractionCannotRun and that folder; a successful run is left as ExtractionInstalled; an unrelated failure still reaches FindFullDisk.